The studio's frame clock ticks about sixty times a second from the moment the studio is created until it is destroyed, even when nothing is moving. An idle window with no recording, no playback and a settled presenter still wakes the app every frame, which wastes CPU and battery. The clock should run only while something actually moves by itself, and otherwise stay quiet.

Today the constructor creates a 16 ms precise QTimer and starts it whenever services_.startClock is set. Only the destructor stops it. tick() bails out early when playback isn't running (`!playing_ || seeking_`), but by then the wakeup has already happened. The clock is really needed only while recording, while playing, or while presenterSpring_ is still travelling toward its target (1 when fullPresenter_, else 0) in live mode. I'll move the timer behind a small FrameClock that exposes running() and setRunning(), plus a private updateClock() that computes that need. Checking inside tick() alone would never restart a stopped clock, so updateClock() also hangs off changed(): every published change can set something moving. tick() calls it on its early-return path so the clock notices when playback ends.

There are several edge cases. After a pause lastTick_ is stale, so on restart I reset it to now(); otherwise the first step would jump, even though it is capped at maxStep. I treat the spring as at rest when it is within 1e-4 of its target and its velocity is below 1e-3. If the clock stops while the spring is near but not exactly on target, I snap it to MotionSpring{target, 0} and emit frameTick() so the view draws the final position. Without startClock, updateClock() does nothing. Tests should pin these down: clockRunning() is false when idle and true while playing or recording. Toggling the presenter while live runs the clock until the spring settles, then stops it with the spring exactly on target.